Opening a browse on a large table is slow, and every refresh stays slow. Each refresh reads the whole order, or every record number, just to learn how many rows there are and where each record sits, even though only a screenful is ever shown. The browse should cost about the same on a big table as on a small one, whether or not an order is active and whether or not a key prefix limits it to one document's lines. It must still show the right rows in index order and report the current row correctly. The record pointer, including the phantom record past the end, must come back unchanged after painting.

Today `reload()` runs on every `rowCount()`. It clears `rows_` and `rowOf_`, then walks the active order from `first()`, or from `seek(prefix_)` while the key matches, and pushes a `Row` for each record number. With no order it pushes 1 through `recordCount()`. It then fills `rowOf_` so that `currentRow()` can map the current recno back to a row. The cells are loaded lazily, but the row list itself costs the full length of the order on every refresh. On a large table that walk is the whole cost, and it is paid again on each repaint that recounts.

I want a row to stand for a place in the order rather than an entry in a vector. For the full order, the count can come from the order's own `count()`, and with no order it comes from `recordCount()`. A key prefix picks out one document's lines, which are few, so walking them to count is fine. That walk also gives me `first_`, the index position just before the first matching entry, so the rows are positions `first_ + 1 .. first_ + count_`. `currentRow()` then becomes arithmetic on the area's `keyPosition()`: anything outside that window, or an eof record, is -1. A record that doesn't match the prefix therefore lands on no row. I could keep building the vector but only up to the visible window, but the scrollbar needs the total, and the position-based answer for the current row needs no map at all.

Finding the record for an arbitrary row is the new work, in `recnoAt`. With no order it is just `row + 1`. With an order I step with `skip` from the nearest anchor I already know. That anchor is the top (`goTop`, or `seekKey(prefix_)` under a prefix), the current record if it is closer than the top, any row already read, or the bottom. The bottom is only usable without a prefix, because `goBottom` knows nothing of the prefix's end. Before moving, I remember the recno to return to, and I use 0 when at eof so that `goTo(0)` puts back the phantom. I restore it even if a `RuntimeError` interrupts the stepping.

Rows already read go into `seen_`, keyed by row number. A long scroll shouldn't grow it without bound, so once it holds `kRowsKept` (4096) entries I simply clear it. Eviction by age would be tidier, but clearing is cheap, and the next lookups just step from the current record or the ends. `reload()` clears it too, so cached cells never outlive a refresh. If the index changed under the browse and `recnoAt` finds nothing, the row is marked loaded with no recno and shows empty until the next refresh, rather than looking it up again on every paint.

Other pieces follow from this. `Row` loses its explicit recno constructor, because the map default-constructs it. The header swaps `rows_`/`rowOf_` for `first_`, `count_` and `seen_`, and its comment should now say that only the rows shown are read. `goToRow` and `load` check bounds against `count_` and get the recno through `recnoAt`. A damaged index during counting still just leaves what was counted; the screen's own operations report it.

The test should build an index on NAME and collect the names by walking the area, as the truth. It should run three cases: no prefix, a prefix with a few matches, and a prefix with none. Each case reads rows far first and then back and forth, so every kind of anchor gets used: top, bottom, current and previously read. It should check every cell against the walk, check that the record pointer is back where it started, and check that `goToRow(n - 1)` lands on the last name with `currentRow()` agreeing. Finally, it should check that a record outside the prefix is on no row.